When the emulated board's events run late, its serial traffic lands on the virtual line at the wrong times. Frames the SCI sends back to back arrive spaced out by however late each event ran. A receiver that switches baud in answer to a byte starts listening too late and can miss what follows. A break held with SBK is laid down as a string of look-ahead pieces instead of one low level, so its end can drift. Line timing should follow the chip's own clock, not the scheduler's lateness, so that exchanges such as the boot-loader handshake behave the same however the host schedules events.

Today LineDirection stamps everything with the scheduler's now. startFrame and startBreak begin at the later of now and idleAt_, and setReceiver moves watchFrom_ up to now. The board runs in slices, so by the time the SCI starts a frame or switches its receiver, now can be well past the cycle where the shifter actually started or the RE/baud change happened. Two frames sent back to back then have a gap between them equal to the slice lag. Sci::holdLineBreak works around the unknown end of a break by keeping the line low a lookahead ahead of now, in growing pieces up to 50 ms. That needs setBreakLookahead wired from the board, and the break's real end is rounded to whatever piece was already committed.

I want the sender to pass the moment the frame left it. So startFrame, startBreak and setReceiver each take a TimePoint from, and the existing signatures forward now. The SCI converts a cycle to line time through an epoch the board sets. A break gets a proper open-ended form. holdBreak pushes a frame marked held, whose end() is TimePoint::max(), and sets idleAt_ to max. endBreak closes it at the latest of at, now and the frame start, then adds the mark. Clamping to now keeps the line consistent with anything a receiver has already sampled as low, and a held break beats the lookahead scheme, which only ever approximated the end. endBreak does nothing unless the last frame is a held break. The Transmitter's startNext also takes a from, so queued bytes chain from the previous frame's end and not from the event time.

On the receive side, a callback that answers a byte needs the line time of that byte's stop-bit sample. sample() records it as sampledAt_. arm() records samplingAt_, and nextSampleAt exposes it so the board's slice can stop at a due byte and not run past it. The slice becomes a fixed grid (sliceDue_ advancing by the slice length) that catches up one slice at a time. Sci::reset and the SBK-clear path end the break through endLineBreak. updateReceiver takes the cycle. The board drops setBreakLookahead and calls setEpoch. Callers of the old Sci methods probably need a look.

Tests should pin down the following. Two frames started late but with consecutive from times sit back to back. A held break yields a single low stretch ending at the SBK-clear cycle, or at now if that is later, followed by one mark bit. A receiver switched with from set to the sampled time catches a frame whose start bit falls before the switching event ran. A late slice does not run the CPU past a due stop-bit sample.